The LOADPROP1 test checks a sample of copied values, so it does not show that every argument lands in the right table. It checks the untouched species past n for PMWT alone, never for the integer arrays with their own fills (REALGAS_FLAG 0, LIQ_FLAG 1). It never tries a thermodynamic column count above the table's width. I want each copied array tied to its argument number, with both the copied species and the species past n checked. The bounds diagnostics should name the array at fault. Assertions that repeat other tests' work in the neighbouring loader tests should go.

Today Prop1Host builds nine integer vectors and eighteen real vectors. Their sizes are tailored per argument: six rows for the formula, 3·k for the thermo coefficients, m for the liquid coefficients. It passes them to LOADPROP1 by position in those vectors. The comment says each value is 1000 times the argument plus the position. But the reals start at argument 9, so R[0] is argument 9, and the integer vectors 7 and 8 are arguments 32 and 33. Checking an expected value means doing that offset arithmetic by hand. It is easy to write a check that passes for the wrong reason, or to miss an array altogether.

The simplest fix is to index host storage by the argument number itself. I'll keep arrays of 34 vectors, use slots 1..33, and fill each with 1000·a + e. The call to LOADPROP1 then reads I(1)…I(7), R(9)…R(26), I(32), I(33). Anyone can compare that with the argument list directly. Sizing each vector uniformly to 27·5 covers the largest per-species block, the (3, 9) thermo block, for up to five species. That is all the bounds cases need, since the largest n used is 5. The cost is some unused memory, which is irrelevant in a test. The constructor no longer needs the per-argument sizes table. load() stops being const because the lambdas hand out non-const data pointers.

With that layout the scalar checks become a table. For each integer array I list its argument and its fill: -999 for IPROPTYP, IFUEL, THERMO_NTERMS and LIQ_FORM, 0 for REALGAS_FLAG, 1 for LIQ_FLAG. Then I assert that species 2 holds 1000·arg + 1 and species 3 holds the fill. The reals get the same treatment with fill -999.0. Argument 17 stays deliberately absent from the list, as before. I name each array in the failure message through name(), so a broken mapping says which array it was. The multi-dimensional arrays keep explicit checks. For SPECIES_FORMULA (6, 2), the entry at 11 is 9011. For THERMO_COEF, (r, j, i) sits at (r-1)+3(j-1)+21(i-1), and I add (1, 1, 2) reading 12021 so that the species stride is pinned. Columns 8 and 9 keep the fill. For the liquid coefficients I check one copied entry in A and B, and a row past m in C.

The edge cases matter. n = 0 must still copy the three reference scalars and touch no species, so IPROPTYP(1) stays -999. For overflow, capacity is 4 from loadprop0(4, 2, 2), so n = 5 must stop the child with exit status 1. I'll match the specific "array IPROPTYP has value 5" text instead of the generic "Array bounds error". m = 9 already fails on LIQ_COEF_A. k = 10 is untested and should fail with "subscript 2 of array THERMO_COEF has value 10". Whether the bounds messages really carry that wording needs checking against the checker's output format.

Elsewhere, the same trimming applies. In the LOADPROP2 test I fill atoms with iota and check PROD_MW_INV, and I drop assertions the product-species tests already cover. In the user-parameter test, one size check after the second call is enough. In the evolution test, I move the user_evolution(113) check to the stale-block case by changing word 113. For USER_ASSOCIATED, writing through the pointers and reading the counters back is indirect. Comparing each handed-out address with the matching PropWarnState member, in order, pins the order exactly. I'll also write through the TSEEN_TMIN view, since only the flag and tmax views are exercised now.

What the tests should pin down, then, is every argument-to-array mapping and every fill past n. They should also pin the layout strides and the named diagnostic for each of the three overflow directions.